Every data file the program loads is read whole into memory, and it is read without limit. Only a plain existence-and-type check happens first. A settings, league, team or course file that is huge, or that grows while it is being read, can use up memory. A path that turns into a pipe or device after that check can also stall the load. Loads should fail cleanly instead. This applies to anything that is not a regular file and to anything far larger than any valid file of its kind could be. CSV import should refuse such files too, with a message that says why.

Today `LineReader::open` checks `is_regular_file` on the path and then opens an `ifstream`. It streams the whole `rdbuf()` into an `ostringstream` with no size bound, and it reports failure only as an empty optional. That leaves two gaps. Nothing limits how much gets read. Also, the type check runs on the path before opening, so a file swapped for a FIFO in between is opened anyway, and a blocking open of a pipe with no writer hangs.

I'll add a `maxBytes` parameter to `open` and put the real work in a lower-level reader that returns a reason as well as the text. The import code needs that reason to tell the user "not a regular file" apart from "too large" and from "cannot read". A bare optional can't carry that, which is why the new function returns a result enum plus the text.

I'm using POSIX calls rather than sticking with streams because streams can't check the opened file itself. The new reader still checks status on the path first, so a pipe or device that is already visible is never opened. It then opens with O_NONBLOCK and O_CLOEXEC and runs `fstat` on the descriptor. That second check catches a swap, and O_NONBLOCK keeps the open from blocking. The size check against `st_size` happens before any reading, and I also count bytes inside the read loop, because a file that grows after `fstat` must stop at the same bound. Reads retry on EINTR, and a small RAII wrapper closes the descriptor on every return path. When `reserve` is given `st_size`, it avoids regrowth.

Every caller of `open` must now pick a limit. I'll choose limits far above a full valid file: 64 KB for settings, 1 MB for the league list, 16 MB for league and team files, 8 MB for courses. The import path gets its own bound and error strings.

Tests should pin down the boundaries. A file of exactly `maxBytes` reads, and one byte more gives TooLarge. A directory and a FIFO each give NotRegular, and the FIFO must not hang. A missing path gives Unreadable. Existing loads of normal files must still parse as before.